The comment at the top of the backward extent pass restates, at length, the rule for how reading goes on from a record, and that rule is also stated in record_map.h. Two copies will drift apart. The rule should live in one place. The pass also needs a single, stated bound on how far any record's claim can reach past its header.

The opening comment spells out the three ways a reading goes on from a record: by its data size, cut short at a clean header, or skipping garbage to a sound header. It also defines "clean" and "sound". It already says record_map.h states the order, so the full rule is kept in two files. I'll cut this copy down to a pointer at record_map.h, so a later change to the rule means editing one place. Before I do, I need to check that record_map.h really carries every point the long comment makes, including "never to a look-alike that only a cut of its claim gets away from".

The pass keeps what it holds of a candidate "while a claim can still reach it", and that needs a fixed limit. A claim is the larger of the data size and the size code's sector. Neither reaches further than kSectorHeaderSize + 0xFFFF past the header, so I'll add that as a private constant with a comment giving the reason. This assumes the data size is a 16-bit field and that no size code's sector is larger than that, which I still need to confirm. Any code that drops held candidates should use this constant rather than its own arithmetic. Those places still need a look, and if an off-by-one exists, this is where it would be. A test should put a clean header at exactly the farthest byte a maximal claim reaches, and check that the header is still weighed.